The photo view and photo properties commands do nothing today. They are always greyed with the "no photo view" reason, and invoking them only logs a one-time "Not built yet" progress line and answers 0. The photo rendering belongs to the attached 3D module, so these commands should follow that module. When no module is attached, or the attached one offers no photo view, they should stay greyed and do nothing. When a module offers a photo view, the commands should be enabled, pass the request to the module, and return the low byte of its answer.

Right now UpdatePhotoView always disables the command with the "commands.disabled.no_photo_view" reason. ViewPhoto and PhotoProperties call DV_NOT_BUILT_YET and return 0. The existing test, PlaceholdersAreMarkedOncePerSite, pins that placeholder behaviour. It runs in a death-test subprocess and checks that each site logs exactly once per process. Once the commands do real work, that test describes nothing useful and has to be replaced.

The 3D module proxy, CDVCom_Is3D, is where the module's own operations live, so the photo operations belong there too. The proxy gets three pieces: HasPhotoView to report whether the module offers the view, ViewPhoto and PhotoProperties to send commands 1419 and 3182 to it, and a static SetPhotoOperations so a module (or a test) can install the callback. clearEditionModules has to reset that callback along with the other 3D state. The handlers then get CDVCom_Is3D::Instance(), which may be null. UpdatePhotoView enables the command only when the instance exists and HasPhotoView is true, and it keeps the same disabled reason. I considered adding a separate enablement flag, but deciding from whether a callback is installed is simpler and cannot fall out of sync with the operations themselves.

The handlers mask the module's answer with 0xFF. The module may put more than the result code in the upper bits, and the command layer only expects the low byte. If no module is attached, or a module is attached without photo operations, the handlers return 0 and call no photo operation. askPhoto copies the std::function under the mutex and calls it after releasing the lock, so a callback that re-enters the proxy does not deadlock.

The test file now needs EditionModuleProxies.h. The new test should check four things in order. First, with nothing attached, UpdatePhotoView disables the item and ViewPhoto returns 0. Second, after attaching the Modelling module without photo operations, the item is still disabled. Third, once photo operations are installed, the item is enabled. Fourth, the returned values are masked: the callback answers 0x1201 for 1419 and 0x300 otherwise, so ViewPhoto should return 1 and PhotoProperties 0, and the recorded command ids should be exactly 1419 then 3182. At the end the test clears the operations and detaches the module so later tests start clean.